Every iteration of the wall analysis rebuilds each station's difference equation from EI, T, R and P. Yet only the working loads and springs change between passes when EI stays fixed. I want that repeated work avoided so iterations run faster, with identical deflections.

Right now `solve` builds each station's five-point equation from scratch inside `forward_pass` through `equation_of(state, k, j)`. That function reads EI, R, P and T from the station model and the working spring and load from the solution. Most of those terms depend only on EI, T, R, P and H. Those inputs change only when EI follows the deflections or the AASHTO hinge zeroes EI. So I will split the coefficients. The fixed parts go in `Solution`, taken once before the loop and again after `assign_ei` or `zero_ei_at_hinges` run. Each solve then only adds S'·H³ to the middle coefficient and forms Q'·H³ minus the torque part.

To keep the results bit-for-bit the same, c has to be summed in the old order: the EI part, then the spring term, then the R/P part. Every caller of `solve` now needs to take the parts first. That includes the tests' `solve_ok`, the rejecting-conditions test and the benchmark. A test should confirm that the deflections match the old ones exactly. It should also check that a run where EI varies refreshes the parts after each pass.